In the mixer, every stem's waveform is drawn the same whether or not it can be heard. When a stem is muted, another stem is soloed, or its volume is at zero, its waveform should look faint. That way the user can see at a glance which stems are actually playing.

Right now WaveformView::paintEvent always draws the peaks with the palette's Text colour, and the view knows nothing about mute, solo or volume. MixerWindow passes those controls straight to the controller, so nothing tells the view how loud its stem is. I'll give the view a single audible flag that defaults to true and a setter. The setter returns early when the value is unchanged, and otherwise stores it and calls update(). The peaks are then drawn in Mid instead of Text when the stem is not audible. The background, playhead and loop region are left as they are.

The window has to decide audibility using the same rule as the engine, so I'll reuse mixer::anySolo and mixer::effectiveGain rather than recompute mute and solo logic in the UI. A stem counts as audible when its gain is above zero. Soloing one stem changes every other row, so I'll recompute all rows after each mute, solo or volume change, not just the row that was toggled. I still need to check whether rows get their initial state when settings are loaded. A test should confirm that soloing one stem fades all the others, and that a volume of zero fades its own row.